When the setup package reports that installation failed, the installer window does nothing visible. It should react the way it does when a setup run times out: show that failure box and the failure view with "Try again", and stop the download timer. Otherwise users are left with no feedback.

The message table in InstallUIMainWnd routes install outcomes to handlers such as OnInstallFinished, OnSignatureFailed and OnNoEnoughSpace, plus a handler for kMsgInstallTimedOut. kMsgInstallFailed has no entry, so the window probably ignores it. From the user's side, a failed setup run and one that timed out are the same: the installer didn't finish and they should retry. So I map kMsgInstallFailed to the existing OnInstallTimedOut handler and don't write a near-copy of it. That reuses the same box (kBoxInstallRunTimeOut), the failure view and the timer cleanup. If a separate box text is wanted later, that needs its own handler. For now this closes the gap with the least new code.

In MainWndResultsTest I add a case for kMsgInstallFailed with a non-zero code (2) that expects kBoxInstallRunTimeOut. The shared checks then pin down the rest: "Try again" on start_app, quiet close mode, close step close05, and no download timer. The comment about which failures end the download timer was too narrow. It now says that every failure except the signature failure ends it.